Several test files each carry their own small helper for creating or reading a file: MakeFile, Touch, WriteFile and Contents. They differ in how they report failure and whether they create parent folders. I want one shared way to write and read test files, so the tests behave the same and the copies stop drifting apart.

In this list-control test, MakeFile opens the path in a QTemporaryDir, resizes the file to the requested size and calls qFatal if that fails. So a setup failure kills the whole test binary instead of failing one test. The other test files have their own versions. Some call qFatal and some use ASSERT_TRUE inside a void function, and they all create parent folders first. A shared helper in a common header that returns a bool fits both QtTest and gtest: each caller wraps it in QVERIFY or ASSERT_TRUE, so a failure is reported against the right test.

Here I build the path with dir.filePath("Book.azw") and write QByteArray(bytes, 'x') through WriteBytes under QVERIFY. That replaces the resize, which produced a file of that size whose contents did not matter. The size-display test only needs the byte count to match. Filling with 'x' instead of resizing should not change what the row shows.

The helper has to create missing parent folders, since the other callers write into paths like "other/a.azw". It must also handle a zero-length write. I need to check that a very large bytes value in the data table does not make the buffer unreasonably big.